In CBeatDeskView::ShowSelectionEdges, each of the four edge sprites is positioned and sized by a single long line that packs the null check and two calls together. This is hard to read, review and step through in a debugger. The code should be laid out one statement per line in multi-line blocks, with behaviour left exactly as it is.

ShowSelectionEdges takes the raw array of m_selectionEdges. For each of the four slots that is non-null, it moves the sprite and sets its source rect. The top and bottom edges sit at (left, top) and (left, bottom) and are right - left wide and 1 tall. The left and right edges sit at (left, top) and (right, top) and are 1 wide and bottom - top tall. It then makes every non-null edge visible. Each slot's logic is crammed onto one line. That makes it easy to misread which coordinate pairs with which edge, and I can't put a breakpoint on MoveTo separately from SetSourceRect.

I am only reformatting each if into a braced block with one call per line. The arguments, order and null checks stay identical, and so does the final visibility loop. I considered folding the four cases into a loop over a small table of positions and sizes. That would change the structure more than a readability cleanup calls for and would make review harder. Because behaviour does not change, no new test is needed. Any existing selection-rendering checks should still pass unchanged.